The long-run disc test counts allocations by taking a reading before each frame and adding up the per-frame differences. That is extra bookkeeping for a single yes-or-no question, and it leaves gaps: the clock jumps between stretches and the soundness checks fall outside every counted window. I want the test to say plainly that nothing was allocated over the whole run, with the same failure message and the same heap bound.

Right now every iteration reads `allocations` into `before` and adds `allocations - before` to `allocated` after the key handling and `frameAfter`. `advanceMilliseconds` at the start of each stretch and `expectSound` after each frame sit outside those windows, so an allocation made there would never be counted. Since the expectation is zero either way, I only need one snapshot. I take it once after the warm-up frame, next to `heapBefore`, and compare against `allocations` after the loop. That covers everything between the two readings, clock jumps included. The running sum could be kept and the windows widened, but that means more code, not less, for the same answer.

One edge case: if `expectSound` records a non-fatal failure, gtest probably allocates while building the message. That would then show up as a counted allocation, but the test has already failed by then, so the extra count hides nothing. It still needs a look whether the counter only counts our code's `operator new`, as the message says. In the same spirit I drop the `heapAfter` local and pass `mallinfo2().uordblks` straight into the comparison with `heapBefore + (8u << 20)`. The widest-rim and clock checks stay as they are.